The test for the area 27 fire wall under a moved view only counts things over 1200 frames. It checks totals of long shakes and flames, and it accepts any number of roars inside a wide range. It never says on which frames the fire acts, which roar sound plays, or whether the odd frames really stay silent. Nothing tests how the wall's place on screen decides between long shakes with flames, short shakes, or doing nothing. I want deterministic tests that pin the exact beats and cover each screen band and its edges.

Right now FireUnderAMovedView runs update_object for 1200 frames. Before each frame it clears shake_active, the sound requests and the effect pool, then it adds up long shakes (shake_length 24), active effects and roar requests. It checks the y position inside the loop on frame 0, expects exactly 1200/32 shakes and 1200/8 flames, and only bounds roars between 100/2 and 100*5/6. Because totals are compared, an off-by-one in the fire's phase would still pass, and so would a wrong sound slot or a roar on a wrong frame. The roar bound also depends on the random stream, which is never seeded, so it only holds statistically.

To fix this, the random generator must be seeded and frames must be recorded, not counted. I will move the per-frame loop into a helper that records the frame numbers of long shakes, short shakes (length 5) and flames, and records roars as pairs of frame and sound slot. The tests can then compare whole vectors against expected sequences, built by a small generator of evenly spaced frames. Comparing vectors gives a readable failure that points at the exact frame, which a count cannot do.

I have to be careful with phase. The old test treated the first update as frame 0 and also checked y = 300 there. I will do that set-up update separately, check y, then call game_srand(1) and run 240 frames. That makes frame f the fire's tick f + 2, so long shakes fall at 30, 62, … and flames at 6, 14, …. The comment on the test needs rewording too. The roar rule is not "two beats in three"; on each beat of 12 the fire roars unless that beat's roll is a multiple of 3. The expected roar list has to come from tracing seed 1 through the draws in order: five numbers per flame, then the beat's roll, then the sound choice when it roars. I will write down which beats stay silent so the list can be checked by hand. Short shakes must be empty here, since the wall sits at screen x 100.

The second gap is the screen bands. From the fire's logic, a wall whose screen x S is strictly between -96 and 736 shakes long and throws flames. Beyond that, up to strictly between -192 and 832, it shakes short every 64 frames. Both roar on the 12-frame beat, and farther off it does nothing. A table-driven test over the boundary values -192, -191, -96, -95, 735, 736, 831, 832, plus 100 in the middle, checks both sides of every edge. Each case needs SetUp() called again so the object and global state start fresh, with a SCOPED_TRACE on S.

In that test there is no separate set-up frame, so frame f is tick f + 1. Long shakes fall at every(31, 32, 128), flames at every(7, 8, 128), and short shakes at every(63, 64, 128). For roars I won't pin exact slots per case. It is enough that off-screen walls never roar, and that the other bands roar at least once and only on frames where (f + 1) is a multiple of 12. That keeps the table free of per-position random traces.

The moved-view test still checks that x stays at 1100, because no counted enemy is present. The new includes are utility for std::pair and the random header for game_srand. Nothing in the fire code itself should need to change. If the pinned sequences disagree with it, the disagreement is what the test exists to expose.